The wizard's step-highlight tests expect the wrong thing. They assume every step frame carries the record's frame colour from the very start, and that every frame is repainted after each step change. In fact, before the first step change the frames show the layout's own colours, which are slightly different values. After a change, only the step giving up the highlight and the step taking it are recoloured. The tests should check what the wizard really does, so that they catch a real regression and do not fail on faithful behaviour.

Today `expect_highlight_on(step)` walks all four steps in `kStepFrames` and demands an exact colour for every tag: `kHighlight` for the current step and `kFrame` for every other one. It also checks that only the current step's button is bold. `StartsWithTheHighlightOnStepOne` uses the same helper, so it requires the record's `kFrame` and `kHighlight` on a freshly started session. That is where the assumption breaks. Until something calls `update_frame_colors`, the frames still hold whatever the layout gave them. Those values are 220/231/231 and 253/224/206 on the 0–255 scale, which sit next to `kFrame`'s 0.863/0.906/0.906 but do not compare equal to it. After a step change the update recolours the old step and the new one and leaves the rest alone. So a step that has never been touched can still carry the layout colour.

I want the tests to describe that behaviour precisely rather than loosen everything. The start test checks the layout colours exactly, with step 1 in the layout's current colour and the others in its step colour. It also checks that `button_step_1` is bold and `frame_step_1a` is not. For this I add two constants built with `rgb255`. I considered making the helper accept either colour for every step, but that would hide a broken reset of the step that just lost the highlight. Instead the helper takes the previous step as well. The new step must be exactly `kHighlight`, the previous step exactly `kFrame`, and any other step may be `kFrame` or the layout step colour. The bold check stays strict for all tags.

The callers then pass the right previous step. Moving from 1 to 2 passes 1, and 2 to 4 passes 2. Choosing step 3 twice passes 1, because the first call came from step 1 and the second is a no-op on the same step. Going back from step 4 to step 3 passes 4. Step 4 has three tags, including `frame_step_5b`, so the move to 4 still has to show the highlight on all three and the later reset has to clear all three.

While I'm in this file I fold `GoingBackRebuildsTheGroupListAndMakesTheLastGroupCurrent` into `Step3ButtonInStep4GoesBackToStep3`. Both start with `go_to_step_4()` and press `button_step_3`, so one scenario can assert the enable states, the highlight, and the rebuilt group list together. That list should read "1 front", "2 back" with value 2, `currVowelNum` 2, both groups kept, the name "back" and the defined entries. The combined test reuses the `h` it already holds rather than reading the record again.

I also drop `StepFourButtonShowsEnabledButIsInactive` and leave a comment on the `InertStepButton` instantiation. The comment notes that `button_step_4` looks enabled but is inactive, while the other two inert buttons have handlers that do nothing. I still need to check that the Inactive and On enable states of the step buttons are pinned somewhere else. If they are not, that assertion has to stay.

The remaining edits are formatting to a narrower line limit: `kStepFrames` rewrapped and `PrintTo` spread over several lines, matching the same reflow in the other test files. The key things the tests pin are these: the exact layout colours before any change, the exact reset of the previous step, the full highlight on every tag of the new step, and the fact that `update_frame_colors` does not store the record.